The interruption module calls into the wait code directly to end the waits under way, and the wait code reaches back into interruption state. So interruption depends on waits and the two are tangled. Untangle them: an interruption should end every running wait without knowing waits exist.

Today pedirInterrupcion records the signal and, when no clean-up step is alive, calls Espera::terminarTodas. That walks a file-level list of the Espera objects under way, which esperar appends to and removes from around bucle.exec. The interruption code therefore includes the wait header and depends on wait code. At the same time, the generic esperar(double) and escalaEsperas live in the protocol layer's General, even though they are really about waits. I want the interruption header to offer only a notification object: a QObject with a signal that pedirInterrupcion emits outside a clean-up. Each Espera connects to that signal on construction, with its event loop as the context, and ends itself only if bucle.isRunning(). With that, the list of waits under way is no longer needed, because a wait that starts after the interruption still sees interrupcionActiva.

Since the waits and their pause helper belong together, I am moving esperar, escalaEsperas and maxEsperaSegundos into base/Espera. General keeps including Espera so its remaining users still build. Every file that only wanted pauses should include base/Espera directly. The singleton has to be a function-local static so construction order is safe. A test should pin down three things: a nested wait ends at once on interruption; nothing ends while a LimpiezaInterrupcion lives; and a wait started after an interruption returns immediately.